The sensor-override tests reach inside the program to get their results. They run one task alone, preset internal cells such as the minimum speeds, and force internal results like the start delay, the stop step and the power-up shutdown. So they do not show that the override actually happens in the running program. I want the start-timer, controlled-stop and roll-down cases driven only through real inputs: the service tool's entries, the speed sensors, start, stop and trip commands, and the contacts. The header comment should say that the tests now cover the whole program.

Today the `SensorOverride` fixture extends `ValveRig`. Its `SetUp` runs only task 46 and writes `MPU_OVRD.MIN_SPD_1/2` and `IFACE_IN_SPEED.MIN_GOV` directly. Each test then forces what it needs. The start-timer test sets `STRT_DLY_1.DELAY` by hand. The stop test sets `CP_MINCTRL.A_EQUAL` and `Z01_STEP.SFC_STEP`. The roll-down test pulses `SD_PWRUP.OR` to clear the minimum-governor latch. The turbine speed is written straight into `MPU.TURB_SPD`. These tests check the override logic's own arithmetic, but not that the configuration, the start sequence, the filter and the trip path feed it correctly.

I'll move the start-timer and roll-down tests onto `ProgramRig`. The levels and options go in through `powerUpReady` as the service tool's inputs (`CNFG_SPEED.SPD1_LOW_SP.IN`, `IFACE_IN_START.*.IN`), not as the internal cells. For the start-timer case I put the sensors at 250. That is above sensor 1's failed level but below its level and hysteresis, so only the running-out timer can end the override. I issue a start, wait for `START.RUN_CMD.LATCH_R`, and check that both overrides are on. Then I wait for `STRT_DLY_1.DELAY` to come on by itself, with a 3.0 s timer configured, rather than setting it. Both overrides must drop while `OVRD_1.LATCH` stays set.

For roll-down, the power-up is already tripped, so the `SD_PWRUP` pulse is no longer needed. I check that `GT_MINGOV.LATCH` reads 0 at 900 before anything else. The speed now reaches the controller through its filter, so fixed waits after a step in speed would be fragile. I wait until `MPU.TURB_SPD` reaches 3000, and later until `ROLLDWN.A_COMPARE` sees the roll-down speed. The 1.0 s delay is then measured from that pass: not set at 0.64 s, set at 1.28 s. The shutdown that clears the latch becomes a real trip through `kTripContact`. After it I assert `tripped()`, and I expect the override gone 0.32 s plus 0.48 s later.

The controlled-stop case cannot be done with `ProgramRig`, because it needs a turbine actually running at idle that then enters a stop step. I'll put it in its own fixture on `ref_test::RefRig`, which has the turbine model. The test starts, waits for `A02_STEP`, and requests a controlled stop through `CNTRL_ST` until `Z01_STEP` is active. It then waits for the reference to reach minimum control and holds the shaft at 600, then at 400, which is below sensor 2's level only. It counts R160 passes at 0.16 s each: ten passes give the 1.6 s mark where `DLY_CTRL2` is still off, and four more turn it on while `DLY_CTRL1` stays off. To end the stop step I use the stop's abort, `CSD_ABORT`, rather than clearing `SFC_STEP`. The hold is then one pass still on and three more off, matching the 0.32 s hold. I assert that `Z01_STEP` is still active before the check, so the result is not due to leaving the step early.

Bounded `runUntil` calls guard every wait on a condition, some with a message such as "never started" or "never at idle". A broken sequence then fails clearly instead of hanging or checking the wrong moment. I also have to confirm that `sensorsAt`, `startCommand`, `holdShaftAt`, `serviceWrite` and `step` behave on these rigs the way I'm assuming.

On the file itself: the `control_slices.h` include is no longer needed, and `ref_rig.h` is. The `using namespace valve_test` moves inside the first anonymous namespace, and the later `SensorOverrideProgram` block gets its own directive so it does not rely on the first. The header comment gains the timer's running out and the note that the whole program is exercised.